Loading a data file that has a very long line, such as a score record holding megabytes of digits or a field with no comma in sight, takes far too long. The text reader steps through such a line one character at a time with repeated checks on each step. Reading lines and comma-separated fields should stay fast however long the line is. What the reader returns must stay exactly as it is today: the same lines, fields, quoting and blank trimming.

Today readLine and readField each walk forward with a loop that calls atLineEnd() on every character, and sometimes also compare text_[pos_] to a quote or a comma. Each call re-checks atEnd() and goes through QString indexing. On a non-const text_ that is probably the detaching operator[], so there is extra work for every character. Across megabytes of one line that adds up. The three loops in readField and the one in readLine all do the same thing: move forward until a line end or one stop character. So I'll pull that into a helper in the anonymous namespace. It takes constData() and the size once and runs a tight loop, with an isLineEnd test shared with atLineEnd(). For readLine I pass '\n' as the stop, which is already a line end, so it just stops at the line end. I'm keeping one helper with one stop character rather than adding a second variant.

The results must not change. A quoted field stops at the closing quote or the line end, then skips to the next comma or line end. An unquoted field stops at a comma or line end, and its trailing blanks are still trimmed by the existing loop. The helper returns the size when nothing stops it, matching atEnd(). A test should read a multi-megabyte single line and a multi-megabyte field within a modest time bound. It should also check that lines, quoted fields with text after the quote, empty fields and CR/LF endings come out unchanged.